The inspector's graph page has an "Explorer" button that does nothing useful, and the explorer panels for graph values (G) and vertex values (V) are not wired into the main window at all. Pressing Explorer should add the current graph to both panels, so users can gather graphs for analysis. The clear, rebuild and filter commands should then act on those panels. The explorer's save buttons should stay disabled until saving exists.

Today the main widget only tags the graph page's Explorer button with an object name. Nothing owns an analyst, a data loader or the G/V panels. I'll keep a pointer to that button as bt_graph_explorer and connect its clicked signal to a new slot, slot_save_graph_analyst, which hands the current graph to the panels. The class needs two Analyst objects, a shared DataLoader with its own loading ProgressBar, two FilterWidgets and two AnalystWidgets. The V panel is built with the flag set to true and the G panel with false. Forward declarations keep the header light. The slot's body, and how clear, rebuild and the filters reach the panels, still need care in the source file.

Destruction order matters. The loader and panels read the board and the graph, so the loader has to be cancelled and waited on first. Then the panels, filters, loader and progress bar go, all before the problem and graph. A test should add two graphs through the button and check that both panels list them and that the console reports "2 graphs in analyst". It should then run each command: clear database, inspector clear and both filter clears should empty the panels. Rebuild should keep 2 graphs and a third Explorer click should make 3. The loading bar and the report should also start hidden.